Two things need fixing in how the tool handles coordinates files.

First, the coordinate tags (MAP, LATI, LONG, ZOOM, PLEV) are listed separately in the record reader, in the block writer, and in the wording of the left-out-lines message. Adding or renaming a tag means finding every copy, and a missed copy lets them drift apart. There should be one list.

Second, if an existing coordinates file has been re-saved in UTF-16 by a text editor, it is not recognised as a coordinates file. Such files should be recognised, and a foreign file should still be named to the user by its first line.

Each user of the tags keeps its own table. PlaceBlock declares a Value enum with kValues entries. The writer has kValuePrefixes such as "4 LATI ". The reader has kValueTags, kMapTag and a hard-coded four-letter limit in tag_key and coordinate_tag. The diagnostics file has the literal "MAP, LATI, LONG, ZOOM or PLEV". I'll move all of this into one shared header. It will hold an ordered table where each entry has the tag and its line prefix, plus kCoordinateValues, kMapTag and kLongestTag. PlaceBlock's arrays will be sized by kCoordinateValues and indexed in table order. The message will build its tag list from the table, so its text must come out exactly as it does now. The reader's tag_key packs the tag length above 32 bits, so it needs a static_assert that kLongestTag is at most four.

Recognition is spread out today. looks_like_coordinates_file compares raw bytes against "2 PLAC" and "0 TLR", or a piece of either. It allows a whole or partial UTF-8 mark in front, so a UTF-16 start never matches. The caller decides to read 24 bytes (kHeadShown) and extracts the first line itself with first_line_of. I could bolt UTF-16 decoding onto that caller, but then knowledge of the format lives in two places. Instead this unit will own it. The unit will export the byte count as kRecognisedFrom. recognise_file will turn the start into text once with text_of_start from text_encoding.h, which I expect handles the UTF-16 forms and their marks. It will return both whether the file is a coordinates file and, for a foreign file, its first line. The caller's helper and its kHeadShown go away. That caller, check_coordinates_file, still needs a look to use the new result.

The edge cases to keep are these. An empty file counts as a coordinates file. So does a short file that is only a piece of a tag, and so does a lone partial UTF-8 mark. The first line ends at CR, LF or NUL. When no line end is found within the start, a UTF-8 character cut at the end is dropped rather than shown half.

Tests should cover several cases: "2 PLAC" and "0 TLR" in 8-bit and UTF-16 form, with and without a byte-order mark; truncated pieces of each; and an empty start. For foreign files, they should check the first line cut at each terminator and at a split multibyte character. Block output and the left-out-lines message should match what they produce today.